When a map loads, brushes are merged into shared models, and scripts that run during the load ("Start" scripts or the load callback) can find those models by walking the world and free them. The loader keeps using them anyway: it reuses them for later brushes, walks their surfaces, and finally releases the ones left without a world. It can touch freed objects or release them twice. The loader should notice when a script frees a merged model and leave it alone from then on, as it already does for ordinary entities. Freed addresses that are reused by newly loaded objects must not be mistaken for dead ones.

The loader already guards ordinary entities. While it is watching, each registered entity gets a DeleteHook that points at Map::Forget, which records the address in the dead set, and Alive checks that set. Merged models get none of this. They are pushed onto mergedmodels without a hook. FindMergedModel compares their collision type, navigation mode and group without checking them. The surface pass iterates each model's surfaces. The final cleanup calls Release on any model whose world is unset. All of these dereference a pointer that a script may already have freed.

The simplest fix is to treat a merged model the way Register treats an entity. I'll pull the tail of Register into a small Track step and call it from both Register and the code that creates a merged model. Watch and Unwatch must also add and remove the hook on merged models, so a model made before watching starts is still covered and the hook is not left on a model that outlives the load. Then every use of mergedmodels but Watch checks Alive first: the reuse lookup skips dead models and creates a fresh one instead, the surface pass skips them, and the final release skips them.

Address reuse is an edge case. A script can free an entity, and the allocator can hand the same address to a model or entity the load creates later. If the dead set still holds that address, Alive would wrongly report the new object as gone. So Track erases the address from dead before it hooks the object, which applies to entities as well as models. Separately, the callback's LuaHookContainer should record the world that is current when the load begins, so the load keeps that world.

A test should load a map whose script walks the world and releases a merged model during "Start" or the callback. It should also have a later brush with the same collision, navigation and group settings. Under a sanitizer the load must finish without a use-after-free or a double release, and the later brush must land in a new live model. A second case should free an entity and let a new object reuse its address, then check that the new object is still handled.